Some lines in the recorder tests run past the project's line-length limit, for example the stream set-up in FirstSecondNeverReachesTheTarget. The same problem shows up across related sources and tests. These lines should be rewrapped so the code meets the formatting rules and reads the same everywhere, with no change in behaviour.

In FirstSecondNeverReachesTheTarget the stream is set up on a single line. That line is the Concat of FirstSecondOfOnes() with a vector of 3 * kSamplesPerSecond samples of value 2, and it is longer than the limit the rest of the code keeps to. The same kind of long line appears in the recorder's Poll and WriteResult, in the CreateCaptureFile declaration, in the command tests' expected error strings, and in the WAV file tests. They probably all come from writing quickly without running the formatter. The fix is a pure rewrap: I break after the assignment and indent the continuation.

I am not renaming anything or pulling out helpers, because that would widen a formatting change into a behavioural review. Where a trailing comment pushes a line too long, as on kAnalysisFailed, I move the comment above the line and leave the value alone. No test needs to change its assertions. The existing suites should pass unchanged, and a formatter check would catch any line still over the limit.